Stats files should record the rating after each match as a new last column. Files the plugin wrote before have only the original fifteen columns. They must still count as complete and go on being appended to in their own layout. A missing rating-after column must not be reported as missing.

Today `complete()` counts known names against `kStatsColumnCount`, so a header must name every column. `missingNames()` with no argument lists any absent column. Once `MmrAfter` joins the column set, every existing fifteen-column file would become "incomplete" and would be reported as lacking MMRAfter. That probably pushes such files onto the foreign-header path instead of plain appending. The fix is to let columns carry a required flag. `complete()` then checks only the required columns, and the no-argument `missingNames()` filters on `isRequired`. An optional column is written where the header names it and left out where it does not. The templated `missingNames(wanted)` stays as it is for callers with their own predicate.

I could special-case the fifteen-column header string, but a per-column flag also covers headers in other orders or with semicolons. Old files also need a fast-path layout, so I'm declaring `requiredColumnsLayout()` next to `writtenLayout()`. Both come from a shared helper taking the first N columns. For this to work, the optional columns must come last in the writer's order. Tests should check several things:
- the fifteen-column header is complete, has empty missing names, and matches `requiredColumnsLayout()`
- dropping Win reports just "Win"
- MMRAfter named first sits at position 0, with Win shifted to 15